Recalculating an indicator over many bars calls its per-bar calculation through a virtual dispatch on every bar. This keeps the compiler from inlining the formula's arithmetic into the loop. Full recalculations of RSI, ROC, MTM, PSY and the other built-in indicators should get faster, with identical results and the same abort behaviour.

Today CBaseFormula::Calc walks from start to count itself. For each bar it sets CurIndex, calls LoadCurrentBar, makes a virtual CalcAt, and stops with false after the bar during which Abort is set. Because CalcAt is virtual, none of the formula's body can be inlined into that loop. I want to move the loop into its own virtual CalcBars(start, end), so that each concrete formula can run it once with its own CalcAt called non-virtually. Calc would then set LastIndex only when CalcBars succeeds.

A shared template CalcBarsOf<F> avoids repeating the loop in every class. RSI, ROC, MTM and PSY here, and the other indicators, each override CalcBars with a one-line call to it. One catch: a class derived from, say, CFmlRSI might override CalcAt, and a qualified F::CalcAt call would silently skip that override. So when typeid(*this) differs from typeid(F), I fall back to the base loop. LoadCurrentBar can no longer be an out-of-line inline in the source file if the header template uses it; that definition probably has to move into the header. A test should compare each formula's lines against the per-bar path and check that an abort partway through still returns false and leaves LastIndex unchanged.